The main window can only talk to a module whose station address, baud rate and framing format are already known. A module set to an unknown baud or format simply never answers. The command-line tool is getting a scan for this. The GUI needs the same ability: pick the line's baud and format, and have a way to search the bus for modules when the window is disconnected in PC-UART mode.

Today the window's header declares an EX_Addr and an EX_Baud drop-down and nothing for the serial format. So the line a connect opens is probably built from the baud alone, with a fixed format. I'll add an EX_Format drop-down next to EX_Baud. A ChosenLine() const accessor will return a TModbusLine built from the two, so connect code and the search dialog read the line from one place rather than each parsing the combos. For searching, I'll add a FindButton ("查找模块") and a TFindDlg, wired through FindButtonClick.

A search needs exclusive use of the port, and the bootloader mode speaks a different protocol. So UpdateFindButton enables the button only while disconnected and in "PC-UART" mode. It has to be called wherever the connection state or mode changes, which the source still needs checking for. I also need to confirm that the new widgets are created, laid out and saved with the other defaults. Tests should pin down that ChosenLine reflects both combos, and that the button is disabled once connected or in another mode.